The "not carried over" report for a presentation says nothing about the embedded fonts that pasting from it fails to carry, such as a face left behind or characters a kept subset may lack. It also counts a theme's per-script fonts as used, though most decks hold no text in those scripts. The report should list the real font losses and only the faces text actually uses.

Today `addTypefacesNamed` scans a part's bytes for every `typeface="` attribute and adds each value to the used set. It does this without parsing, so a large deck never has to sit parsed just for the report. That also sweeps in the theme's `a:font script=...` entries, which name fallback faces for scripts like Japanese or Arabic. Embedded fonts kept for those faces then look used, and the report comes out wrong. I'll keep the byte scan and check which element each attribute sits on. I look back with `rfind('<')` to the tag's start, find the end of the element name, and skip the attribute when that name ends in ":font". That catches `a:font` under any prefix without parsing. `a:latin`, `a:ea` and `a:cs` still count. If there is no `<` before the attribute, or no whitespace after the name, the value is kept as before.

For the losses, the paste code notes them on the presentation's `TransferLedger` through `noteFontLoss`, once each. `notCarriedOverBy` then appends `fontLosses()` after the VBA entry and before the embedded-font check. That way the losses appear even when nothing is embedded, because that check returns early. Tests should check two things: a theme with only script fonts for an embedded face gets no "used" credit, and a noted loss appears once in the report.